When the UI language is switched, the look-and-feel menu relabels the theme entry wrongly. After switching to German, the Russian-described theme "Полночь" shows as the generic "Dunkel" instead of its own German description, "Mitternacht". Themes should keep the name their own description gives them in every language.

Today, once de_DE is triggered from the locales menu, the themes menu entry for the theme described as "Полночь" in Russian is labelled "Dunkel". It stays "Dunkel" after manager->SetLocale("ru_RU") too. That suggests relabelling picks a generic translation, probably from the application's own catalogue or a category name, rather than the theme's own localized description for the new locale. The theme's description presumably carries a German name, "Mitternacht", that gets ignored. I want relabelling to look up the theme's own description for the current locale. The code for that lives in the handler or manager, which still needs a look.

The test in choosingALanguageRelabelsFromTheNewTranslation should pin this down. After switching to Deutsch the theme reads "Mitternacht". After SetLocale("ru_RU") it still reads "Mitternacht" while the locale entries keep their native names and "Weitere Sprachen..." stays. I'll add a short comment in the test saying the theme's own description names it, also after relabelling.